The SorvoStreamCamera header, its source file and the camera channel code have drifted from the project's formatting style. Parameter lists wrap one way here and another there, and trailing comments sit at uneven columns. The files should be brought back in line so that later edits produce clean, reviewable differences, with no change in behaviour.

The declaration of SorvoStreamCamera::Open breaks right after the opening parenthesis and puts every parameter on its own line with a four-space indent. The definition does the same. The rest of the code aligns continuation lines under the first argument once the call no longer fits on one line. The comment after m_passageNumber is also not aligned with the comment after m_passage just above it. These files were probably edited by hand and never put back through the formatter. I will run the project's formatter on them rather than adjusting a few spots by hand, so the layout matches whatever its configuration produces.

That will rewrap the snprintf in Describe onto one line and re-break the CameraChannel construction in CameraChannel::Open. Those edits follow from the same tool, so I accept them. Nothing semantic moves: the default arguments for wanted, stop and passage stay the same, and so do the order of parameters and the field initialisers. A test is not really meaningful here. The check is that everything still compiles and the existing tests still pass, and perhaps that a formatter check reports these files clean.